The stream-format tests each build their own scratch directory under the system temp path, named from the process id and the test name, and delete it themselves on setup and teardown. Scratch space should come from the project's shared test temp-directory helper, so these tests behave like the rest of the suite and don't carry their own cleanup logic.

Right now ModelFileStreamTest::SetUp composes a path from fs::temp_directory_path(), ::getpid() and the current test's name. It removes anything already at that path and then creates it. TearDown resets the decimal separator and removes the directory again. The ::getpid() call is the only reason the file includes <unistd.h>, and it keeps a hand-rolled per-process naming scheme that other test files probably don't share. I want to root the directory under TestTempDir() from TestTempDir.h, keep the "stream-" plus test-name subfolder so tests stay apart from each other, and still call create_directories. The shared helper probably already makes the location unique per run and owns cleanup, but I should check that before dropping the remove_all calls here.

Once the directory is created under the helper's root, neither the pid nor the manual deletion belongs in this fixture. TearDown keeps only SetDecimalSeparator('.'), so a test that changes the locale can't leak that change into the next one. The Save and Load comparisons themselves are untouched. It's enough for the existing tests to keep passing with the new location.